The core folder is one flat directory holding settings, file handling, media, encoding and run code together, which makes it hard to find things as the program grows. Group these headers into subfolders by area and update every file that includes them so the build still works.

This file is the samples handling beside the program. It includes Scramble.h, Settings.h, FileChecks.h, PathHelpers.h and FolderWalk.h straight from core/. I am moving the headers into subfolders by concern: Scramble and Settings go under settings/, and FileChecks, PathHelpers and FolderWalk go under files/. Any include that still names the old flat path will stop compiling. Config.h stays at the top of core/, as does Failure.h, which other files include. The gui/ headers are not touched. I am not adding extra include directories to keep the old paths working. That would hide which area a header belongs to, so each include spells out its subfolder.

Every user of these headers has to change as well: the run-start code, the console runner, and the moved sources themselves, such as ConversionBatch and PathHelpers. The build file probably lists sources by path, so it needs a look too. No behaviour changes here. The test is that the whole project, including its tests, builds cleanly and the existing tests still pass.